Moving every window at once between the two lists is slow on large jobs with thousands of rows. The "move all" action should finish promptly whatever the list size. Rows must keep their order, arrive unselected, and the empty-list message must still appear.

Today `moveAll` first informs with the `none` message when the source is empty. Otherwise it loops, handing `from->topLevelItem(0)` to `moveItem` until nothing is left. Each row is taken out and inserted on its own, so both trees redo their layout once per row. On top of that, the trees from `makeList` do not have uniform row heights, so the view measures every row. With thousands of rows this adds up badly. Suppressing repaints around the same loop would probably still leave the per-row removal and insertion work, so I would rather change how the rows move.

I take all the children off the source's invisible root in one go, clear each item's selected flag, and add the whole list to the target with `addTopLevelItems`. That keeps the order and lets the tree lay out once. I also turn on uniform row heights in `makeList`, since every row is a single line of text. I still need to check whether `moveItem` does anything else per row, such as setting the current item, that callers rely on. The sibling helper elsewhere does set the last moved item current. A test should cover several things: order and count are preserved, the source is left empty, no moved item is selected, and an empty source still gives the message.